The tablet window behaves badly under a window manager such as openbox, the one the demo runs. Clicking the tablet's surface with the mouse-as-pen takes the keyboard from the program's window. So a dialog the pen's work brings up, such as the calibration's question, does not get the keyboard as it does on Windows, where the tablet is no window at all. Under a full-screen calibration window the tablet is hidden, because the window manager keeps that window above everything. The tablet should act like a tool palette: it stays reachable, it takes the keyboard only when its frame or its non-surface area is clicked, and it stays visible above a full-screen window.

Today the tablet sets the WM hints with input True and lists only WM_DELETE_WINDOW among its protocols. A window manager therefore hands it the keyboard on any click, the surface included. On the surface the mouse is the pen and its button is the tip, so each stroke pulls the keyboard away from the program's window. On Windows the pen never focuses anything, so the program's windows, and any dialog the stroke opens, keep the keyboard there. To match that, I switch to ICCCM "globally active" input: input False, with WM_TAKE_FOCUS advertised. The window manager then offers focus instead of imposing it. In a new takeFocusOffered I query the pointer and decline when it lies in layout_.surface. Otherwise I call XSetInputFocus with the timestamp from the client message's data.l[1] and RevertToParent. "No input" alone would not do, because then the tablet could never take the keyboard, even when its controls or frame are clicked.

I also mark the window _NET_WM_WINDOW_TYPE_UTILITY. A palette is what this is. A window manager should frame it and give it focus on a click, but it should not move focus to it when another window closes. The program's own window should get the keyboard back in that case, as it does on Windows.

Next is stacking. keepAtHand currently calls XRaiseWindow when the window is fully obscured and comeForward otherwise. Without a window manager the plain raise still works, and I keep it for that case. With one, openbox treats an unframed, screen-filling window that has the keyboard as old-style full-screen, and stacks it above even the _NET_WM_STATE_ABOVE windows. A raise or the above state then cannot win. The one stacking the window manager honours over that owner is a transient window above it. So in rideOnTheActiveWindow I take the window with the input focus and walk up via XQueryTree until I find the ancestor carrying WM_STATE, which is the client top-level. I then set WM_TRANSIENT_FOR on the tablet to point at it, skipping the case where that top-level is the tablet itself. I stop at None, PointerRoot or the root. All of this runs under QuietErrors, since the focused window can vanish mid-walk. I leave the transient hint in place afterwards, because the owner may show again. The branch order becomes: not fully obscured goes to comeForward, no window manager goes to the raise, and everything else goes to the ride.

The WM_TAKE_FOCUS client message has to be dispatched in handle, next to WM_DELETE_WINDOW. The header needs the two new members declared. The check for a running window manager is now shared through standin::xWindowManagerRuns. XKit::windowManagerRuns and the other copies elsewhere delegate to it, so the tablet uses the same test as the rest of the desk.

Some edge cases. The pointer query uses window-relative coordinates, which matches the surface rectangle as long as the surface is laid out in window coordinates, and it probably is. If XQueryPointer reports the pointer on another screen, it returns false and I take the focus, which is harmless. The WM_STATE probe asks for zero length, only to learn whether the property's type is set.

A test under openbox should pin down several things. A pen stroke on the surface leaves the keyboard with the program. The calibration's question gets the keyboard. Clicking the tablet's frame or controls gives the tablet the keyboard. During full-screen calibration the tablet stays visible above it. Closing the tablet's palette role elsewhere returns focus to the program's window.